Write operations on the database (creating, updating and deleting trunks, extensions, users and call logs, and updating last login) currently go straight to a pooled connection. Concurrent writers then contend for SQLite's lock, waiting and possibly failing with busy errors. Writes should be coordinated at the DB level so they do not collide, and each should report an error cleanly when it cannot proceed.

Each mutating DB method acquires a lease from impl_->pool and runs its statement directly. Since SQLite allows one writer at a time, simultaneous writes on different pooled connections fight over the database lock. They rely on the busy timeout, kBusyTimeoutMs at 5000, which is moving from an anonymous namespace into the shared internal header. A writer that waits past it fails. Raising the timeout would only hide the contention. I would rather serialize writes in-process through a gate on impl_, called writes, that each mutating method enters before taking a lease. Entering it first means a waiting writer does not tie up a pool connection that readers could use.

Enter() returns something result-like, so a failure to enter is passed straight back as gate.error(), the same way lease errors are. Read paths such as GetTrunks stay ungated. Every write method needs the same two lines, including CreateTrunk, UpdateTrunk and DeleteTrunk, plus the extension, user and call-log writers elsewhere. A test should run concurrent writes and expect no busy errors, check that reads proceed while a write holds the gate, and check that an Enter failure is returned unchanged.